While a cleanup is running, the fast registration path for stack pointers bails out to the slow path for every thread that has not already waited for that cleanup. This happens even when the thread is still inside its allocation allowance and the barrier would let it straight through. Such threads should keep the fast path during cleanup, because dropping to the slow path on each pointer registration costs a lot.

In `register_known_fast`, once `stop_flag` is nonzero, the thread gives up unless no stop-the-world is requested and `r->waited_cleanup` equals the current `cleanup_epoch`. But the barrier probably also lets a thread pass at once in a second case. That case is when it has already seen this cleanup (`seen_cleanup == epoch`) and its bytes allocated since `cleanup_from` on its slot are still below `cleanup_allowance`. I should confirm this against the barrier itself. I only want the fast path to take the cases where the barrier would pass without recording anything. A thread that has not yet seen the epoch still has to go through the slow path so the sighting gets noted.

I'll put the test in a small inline predicate beside the fast path, so the condition stays readable and matches the barrier. I'll read the epoch with acquire, as before, and the allowance relaxed. The comparison is strict `<`, and it should match the barrier's boundary exactly. Otherwise a thread sitting exactly at the allowance could slip past. The unsigned subtraction assumes `slot_allocated_bytes[r->slot]` never falls below `cleanup_from`.

Tests should cover four cases during cleanup: a thread within its allowance registers on the fast path, a thread at or over the limit falls back, an unseen epoch falls back, and stop-the-world always falls back.